The test sources don't match the formatting the project's formatter produces. Call wrapping in the figure window tests is inconsistent, so every formatter run or format check flags them. That noise buries real changes in review. The files should be reformatted to pass the check, with no change in behaviour.

In the figure window test, two statements are wrapped in a way the formatter would not choose. The fs::permissions call in showFigure_neverWritesTheDataRoot splits the OR of owner_write, group_write and others_write across lines. The EXPECT_EQ in figureThatCannotBeShown_messageAndNothingElseChanges breaks after platform.messages. The formatter probably prefers keeping the permission mask on one line after the path argument, and keeping the first argument beside the macro. Nothing is wrong at run time. The cause is only that hand wrapping drifted from the formatter's style.

I'm applying the formatter's own output rather than hand-tuning line breaks. That way the next format run leaves these lines alone. The same pass touches other sources: include order, a lambda argument, a wrapped qobject_cast, aligned trailing comments and a vector initializer. The tests need no new assertions. Both tests must still compile and pass unchanged, which shows the edits are whitespace only.